The `info` command prints only text: the plug-in's symbolic name and its Java variables, with an empty variable shown as "(empty: …reason…)". Every other read command (show, get, validate, plan, deploy) can give a JSON document with `--json` and send it to a file with `--output`, so scripts have to scrape `info`. `info` should accept `--json` and `--output` like the rest, and the JSON should carry the reason for each empty variable. The help text for `--output` and `deploy --log` should also say how each handles a regular file, a device or FIFO, and a symbolic link.

Today `AddFormCommands` registers `info` with no options, and its entry in `kCommands` calls `RunInfo(session)` without the command line. `CheckCommandLine` refuses `--output` without `--json`, and its message lists the commands whose document `--output` takes. `info` is missing from that list. `RunInfo` itself writes the value and the "(empty: …)" text into a single string for printing, so nothing structured exists to serialise.

I'll give `info` a `JsonOption` the same way `show` has one. The help should say that an empty variable comes with the reason it is empty. The dispatch lambda should pass `line.json` to a `RunInfo(session, bool json)`, and the header declaration changes with it. On the other side, `RunInfo` will read the variables into a list that has a separate empty-reason field. The text output wraps that reason in "(empty: …)", and the JSON document goes through `WriteDocument`, so `--output` just works. Keeping the reason as its own field, and not putting the printed text into the JSON value, lets a script tell an empty value from a real one. I also add `info` to the `--output` refusal message so the list stays true.

Output writing is also changing, from `ReplaceFileOwnerOnly` to `WriteOutputFile`. A regular file is replaced owner-only, a device or FIFO is written in place, and a symbolic link is refused. `deploy --log` gets the matching rule: a new log is owner-only and a link is refused. The help strings for `--output` and `--log` should say this so users aren't surprised. Tests should cover `info --json` parsing, the empty-reason field, `--output` with `info`, and each kind of thing at the path for both `--output` and `--log`. That means a regular file under umask 0, a FIFO, a device node (only where mknod works), a link to a file, and a dangling link, plus a failed write that leaves the old file in place.